The AVI reader's memory bound counts only pixels, so a file with thousands of tiny frames can still take a lot of memory. Each decoded frame carries its own cost, and there is no cap on how many frames a file may hold. Both frame count and real decoded memory should be bounded so an untrusted file stays within a predictable total.

Right now Parser::Frame rejects a frame when (frames.size() + 1) * width * height exceeds maxTotalPixels. A 1×1 clip with many thousands of frames passes easily, yet every frame is its own std::vector with allocator bookkeeping. That cost has nothing to do with pixel count, so the check misses it. I'll bound two things. The first is a plain frame count, maxFrames, reported as "too many frames". The second is a byte estimate, DecodedBytes, computed as frames × (pixels × 4 + kFrameOverheadBytes), reported as "clip too large". Just raising the per-frame weight would still leave the count unbounded in spirit, so the explicit cap is worth having.

DecodedBytes clamps a negative width or height to zero. It also needs to be public so tests and limit defaults use the same formula. The header limits change too, and so do the existing tests that set maxTotalPixels. Tests should pin that three frames fail when the limit is DecodedBytes(8,6,2) and pass when it is DecodedBytes(8,6,3). They should also check both error strings on a 5000-frame 1×1 clip.